The settings dialog's live scene preview should draw inside its panel of the dialog window. Today every rendering surface is assumed to start at the window's lower-left corner. A scene placed in a sub-rectangle of a larger window therefore ends up in the wrong place and could overwrite the dialog's own drawing.

SurfaceSize only reports Width and Height, so TFrameLoop::RenderFrame always sets the viewport bounds starting at 0, 0. That is right for a full window or an offscreen buffer. It is wrong once a GL surface is only a rectangle of a host window, because the scene then lands in the window's lower-left corner. I want SurfaceSize to also report where the drawing area starts, with Left and Bottom in pixels from the lower-left corner. They will be virtual and default to 0, so the stored size used by offscreen runs, tools and tests needs no change. GLSurfaceSize just forwards to the matching DrawableLeft and DrawableBottom on the platform surface.

The frame loop then passes Left and Bottom to SetBounds, replacing the fixed origin. The aspect ratio still comes from width and height alone. The SDL surface works out Bottom from the host's drawable height minus Y and Height, because the dialog's rectangle is given from the top-left while GL counts from the bottom. A test should render the dialog with the panel running, mask the panel, and check that the rest still matches a reviewed picture. That confirms the scene stays inside its panel.